Several source files, including the renderer, no longer match what the project's formatter produces. Running it rewrites untouched code, so unrelated whitespace churn lands in real changes and any format check fails. The tree should be formatter-clean, with no change in behaviour.

In Renderer::Begin, while recording, the code appends an op to the current layer's StillRecord. The op holds the three-part draw key, the texture, the page, the blend cast to int, the current verts size and a trailing 0. The initializer is wrapped by hand, with several elements sharing each continuation line. The formatter instead puts each top-level element on its own line after the nested draw-key braces. I will take the formatter's layout rather than hand-tune it or fence the block off from formatting, because only its exact output stays stable when the file is formatted again. The element order and values stay the same, so the aggregate initialization is unchanged.

The same cleanup goes through the other files. In the input state code I realign a comment, collapse the Char case onto one line and rewrap the wheel clamp and the woken check. In the window test I sort the includes and rewrap long lines. In the test backend I rewrap SameCall, DrawLine and ChannelPlaying. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.